Two plugin instances running in different processes can share one control folder, and today they corrupt each other. Both can hand out the same id to new configurations. One can read a file while the other is halfway through writing it. Leftover copies from an interrupted write, named "<name>_temp<hex>.xml", show up as configurations of their own. A rename made by one process should also keep the configuration's id on disk. Changes to the folder should happen one process at a time. A busy folder should leave pending work for later rather than lose it or block the GUI for long.

Today the repository only protects itself within one process: the control-manager lock, then the repository lock, then the control-map lock. Across processes there is just refresh, which every change runs first so it builds on the other process's latest files. Nothing stops another process from acting between that refresh and the flush that writes the result. Two processes can each see the same free id and both use it. A file being rewritten can also be read half-done. Removed files sit in pendingDeletions_, a plain list of names, so a rename can only be expressed as a delete plus a fresh write.

I want a folder-wide lock file, "configurations.lock", held from refresh to flush for every change. A lock taken only inside refresh and flush would not be enough, because the id race lives in the gap between them. So I wrap it in a small RAII FolderLock over the existing CrossProcessLock. It takes a wait that defaults to CrossProcessLock::kChangeWait, and held() reports failure when another process kept the folder for the whole wait. It must be recursive within the process, since refresh and flush inside a change need it again. It goes first in the lock order, so a thread waiting on another process never holds an in-process lock. An unbound repository has no folder, so lockFilePathIn gives an empty path; what CrossProcessLock does with that still needs a look.

In ControlManager, selections and idle-time learnt assignments only glance, with a 250 ms wait. A selection that cannot get the lock skips the refresh and switches among the configurations as last read. Learnt assignments stay queued for the next idle. Explicit assigns and unassigns use the full wait and change nothing if the lock is not held. The configuration operations will throw ControlMapFolderBusy. Flush must leave its pending work in place when the folder stays locked, and refresh does nothing then.

Writes should become a one-step replace through hidden siblings whose names contain ".writing-" and never end in ".xml", so configurationFiles never lists them. A process that dies mid-write leaves such a sibling behind. removeLeftWrites clears them under the lock, where no writer can be at work. Older versions left "<name>_temp<hex>.xml" beside "<name>.xml". isLeftTemporary treats such a file as no configuration only when the suffix is one to eight lowercase hex digits and the base file exists. "B_temp12.xml" with no "B.xml" stays a real configuration called "B_temp12".

pendingDeletions_ becomes pendingFileChanges_, an ordered list of from/to pairs. An empty `to` means delete, and otherwise the file moves. Order matters because a rename chain or a delete-then-reuse of a name must replay exactly. This lets a rename move the file while keeping its id. open also needs rework so its loading and first flush run under the folder lock.

Tests should pin down several things. The test helper that lists folder files must skip the lock file. A left "_temp" copy beside its base is ignored and left untouched, while a look-alike without a base loads normally. Another process renaming D.xml to E.xml keeps id 9 in memory and in E.xml after refresh. Beyond that, I'd like coverage that a change made while another process holds the lock leaves both memory and disk unchanged, and that the pending work is written at a later flush.